When kestro-render-pages is run with only an output directory, it picks "the longest Article" as its default. To find it, it loads every Article up to a fixed count and measures each one. The default is hard to predict from the command line. It also depends on a hard-coded Article count and on walking the Article text format. The default should be plain and stable: Article 1, page 1. Explicit article numbers, "specimen" and page arguments should keep working as they do now.

Today RenderPages chooses the article with a three-way expression. With fewer than two arguments it calls LongestArticle. If the second argument is "specimen" it uses 0. Otherwise it uses atoi of that argument. LongestArticle loops from 1 to kArticleCount, which is 12. For each number it calls LoadArticle, measures the result with ArticleLength and frees it. ArticleLength skips a two-byte lead and then a zero-terminated run for each record, until it reaches a zero. This costs a full load of every Article before rendering starts. It also ties the tool to a count that has to be kept in step with the shipped book by hand. And which page you see by default can change whenever an Article's text changes.

I will make the default a literal 1 in the same expression and drop LongestArticle, ArticleLength and kArticleCount, since nothing else in this file uses them. Another option is to keep a helper that returns 1 or reads a count from the resources. That keeps machinery for a choice that should just be fixed. The header comment also has to change so it says the default is Article 1, page 1.

Nothing else moves. The page argument still defaults to 1 through its own check, and "specimen" still maps to 0. The LoadArticle and std::free calls in the removed helper may leave includes that nothing uses any more; that is probably harmless, but worth a look. A check should confirm that running with only OUT_DIR renders Article 1, page 1 in every face and size. It should also confirm that "specimen" and explicit ARTICLE PAGE values still pick the same output as before.